A settings page stops measuring its height once its size hint reaches the scroll area's bound, which keeps long pages cheap. That saving disappears when a large framed group sits in a full-width row, especially as the page's first row. The group is always measured in full, even when it alone already passes what is left of the bound. Pages whose content is mostly inside such a frame therefore still pay for a full layout pass. The early stop should hold through these frames too. The resulting size hint must stay exactly what a plain QScrollArea would report.

When `tope` is not INT_MAX, `disponer` lays out rows until the height passes the bound and then stops. A full-row entry (`e.filaEntera`) is different. After the pending row is closed, its height comes straight from `alturaPara`, which calls the item's `heightForWidth` and measures everything. If that item is a QGroupBox holding its own DisposicionColumnas, that is a full measurement of the nested columns, however far it goes past the bound. I want to ask the inner layout for its height only up to what remains of the bound, which `alturaHasta` on the inner layout already supports.

I can only trust that partial figure when I know how the frame's item builds its answer from the inner layout. QWidgetItem takes the layout's height for the width inside the contents margins, adds those margins, raises the result to the minimum height and caps it at the maximum. A capped maximum could make the real height smaller than my estimate, so I refuse whenever `maximumHeight` is not QWIDGETSIZE_MAX. Raising to the minimum only makes the real height larger, so it does no harm. I also refuse when the style's SE_GroupBoxLayoutItem rect is valid and differs from the option rect, because the layout-item margins would shift the width. I call `ensurePolished` before reading `contentsMargins`. Anything else returns -1, and the code falls back to the full measure. Only when the estimate is strictly greater than `tope - hecho`, where `hecho` counts the height so far plus the bottom margin, do I return early. In that case the real height also passes the bound, and callers only need to see that the bound is exceeded.

The test should build pages with the frame as the first row as well as the last, and add field counts such as 17 and 24 around the bound. For every case it must check that AreaDePagina's sizeHint equals a plain QScrollArea's, and that `heightForWidth(700)` is unchanged, since the unbounded path still measures in full.